The vote file's name for the ZPC voting plug-in is built straight from the race record's date bytes. A malformed or empty date produces a name like ".csv", or one that reaches outside the plug-in's kaime folder. Only a proper eight-digit date should name the file; otherwise the user should be told and nothing written.

Today votingFileName takes the Year field, drops its first two characters (guarded by std::min for short fields), and appends the MonthDay field and ".csv". An empty record gives ".csv". A record whose date holds slashes or dots gives a name that, joined under kPlugInKaimeFolder, points somewhere else. I could strip or replace odd characters, but a file named after a garbled date would be wrong either way. So I read the single RaceDate field instead, require exactly eight ASCII digits, and return std::optional. Full-width digits, spaces, a short date or a stray slash all yield nullopt.

tohyoCSVBtnClick then has to check the name before the confirmation prompt. On failure it refuses with a message that quotes the date, converted with toUtf8. The header gains <optional>. Tests should feed several bad dates and an empty record and expect nullopt. They should also check that the refusal beeps, shows its message, and leaves the kaime folder empty.